Editing a memory cell by double-clicking the memory grid writes the new value and then repaints the row's hex and decimal cells by hand. The grid should show the memory's own contents instead, so what it displays cannot drift from the stored values.

Today GridSpeicherDblClick clears the journal and runs SetValueIfData inside RunGuarded. It returns if the guard fails or if IstBefehl says the cell holds an instruction. Otherwise it writes the " 0x…" hex text into column 1 and the decimal into kTextSpalte itself. That duplicates formatting the memory side should own, and it can disagree with it. The grid setup is also changing: captions now come from the memory and register file through CreateMachine, and the grids get a source they read from, which the destructor clears before the units go. So the handler only needs to perform the write. The grid reflects the data cell's new value on its own, and an instruction cell stays as it was.

That removes the early returns and the hand-written cell texts, and RunGuarded's result is no longer checked. I'll keep a short comment saying an instruction cell keeps its value. A test should check two things after a double-click edit. A data row shows the new hex and decimal. An instruction row is unchanged.